In Python, reading `skipdma_loads` or `skipdma_stores` on a layer's mapping always raises "not implemented", even after a model has been mapped onto hardware. That means Python users cannot see which skip-DMA components a layer uses. Both properties should return plain lists of components. A layer with no skip-DMA components, or a mapping the back end did not make, should give an empty list. Stores should list the plain store first and then the store for a second output.

Both bindings on `Layer::Mapping` currently throw `std::runtime_error`. The comment gives the reason: the back end's mapping records were not built yet, so the core mapping could only offer its component list. Now `Model::map` actually drives the hardware back end. Mapped layers carry a `LayerMapping` from the back end, and the tests cast it with `dynamic_pointer_cast<LayerMapping>`. So the data exists and only the bindings are missing.

The core `Layer::Mapping` interface has no skip-DMA accessors. I could add virtuals to it, but that would spread a back-end detail into corelib. Instead I include "backend/layer_mapping.h" and `dynamic_cast` to `LayerMapping` inside each lambda. If the cast fails, which probably happens for mappings from elsewhere, the result is just an empty list, never an error. `skipdma_load()`, `skipdma_store()` and `skipdma_store_dual_output()` each look optional-like: I push a copy only when one is set. Loads therefore hold zero or one element. Stores hold at most two, in a fixed order: the plain store, then the dual-output store. Each call builds a fresh vector of copies, so changing a component in Python does not touch the mapping. The comment above the bindings should say this and no longer describe the features as unbuilt. `<stdexcept>` is no longer needed here.

Tests should cover three cases. A hardware-mapped layer with no skip-DMA should return empty lists from both properties. Where a layer does use skip-DMA, the tests should check that the components come back and that stores keep their order. Editing a returned component in Python must leave a later read unchanged.